A PDF printout that Pellwick writes ends up group- and world-readable when the desktop session starts the program with the usual umask of 022. Such printouts hold personal finance data such as income, accounts and contracts, so any file the program creates after startup should be readable and writable by the user alone, whatever mask the session hands in.

At present the files the program creates, including PDFs written through QPdfWriter, probably get their mode from the inherited process umask. Under 022 that means 0644, so other local users can read the printout. Fixing each writer would be fragile: the PDF writer is Qt's, and any other place that creates a file would need the same treatment. The simpler fix is to tighten the process umask once during CPellwickApp's startup, likely to 077, so that every file created afterwards comes out owner-only. I still need to check whether anything else depends on group-readable output, and whether the log and the database are created before or after the mask is set.

The test pins the real case. It sets umask(022) first to copy a typical session, then constructs CPellwickApp and writes a small PDF with QPdfWriter and QPainter. It then checks that the file's mode, masked to the permission bits, is exactly owner_read plus owner_write. Asserting the exact mode, and not just "no others bit", also catches group-read and any stray execute bit. The test file needs the Qt painting and PDF headers, <filesystem>, and <sys/stat.h> for umask.